Several screen test fixtures each keep their own copy of the same helpers: redrawing a toast to compare it with a frame, tapping rows and keyboard keys, keeping shots and reading QR codes. The copies differ in small ways and drift apart. The device pages tests should use the shared helpers like the others, so a fix lands in one place.

DevicePagesTest holds a ScreenSteps member, steps_, built from touches_. It also has its own shows_message. That function checks that the shot exists, clears the screen, draws ui_toast of the text, and compares pixels from ui_toast_top down to H() - 70 and from x 40 to W() - 40. StoreTest and PaymentScreen carry near-identical toast comparers too. The StoreTest version saves and restores the framebuffer and this one does not. I mean to inherit ScreenSteps alongside ScreenTest, as BugScreen will, and construct it with touches_ in the fixture's constructor.

touches_ is probably a ScreenTest member, so it is built before the ScreenSteps base that follows ScreenTest in the base list. That needs a quick check. Once shows_message is gone, its callers in this file have to move to the shared shot_shows_toast. The steps_. prefix on has_shot and pixels calls goes away. The shared toast check should still return false for a missing shot, as shows_message did, and should leave the live framebuffer unchanged. The existing tests exercise that.